The netplay wire constants — the connection tag, the busy disconnect code, and the channel numbers and count — are private to the transport's implementation file. Other code, such as tests or tools that need to recognise or build our traffic, cannot use them without copying the values. They should be shared.

Right now the implementation file keeps InputChannel, ControlChannel, ChannelCount, ConnectTag and BusyCode in an anonymous namespace. Anything else that has to agree with the wire format can only repeat the literals, and a repeated copy can drift. The "VSTR" tag and the busy code are part of the protocol, so I want them defined once in the public net header. I'll put them there with a Net prefix and keep their existing comments. The header declares only ENet's host and peer structs, so I'll use plain uint32_t, uint8_t and std::size_t, and I need <cstddef> for size_t.

I'll keep the short local names in the implementation, but set each one from its header constant, so the code that uses them doesn't change. Values must stay identical: tag 0x56535452, busy 1, input channel 0, control channel 1, two channels. A test should assert these values and check that a connection using the header constants is accepted.